The grid cell delegate header explains editor opening but not how quick painting keeps its drawn layouts, how much memory that takes, how text colours are handled, or how tests should click and type. Maintainers need this written down so they can change or test the delegate safely.

Today the header comment covers only editor behaviour. It says a double click on a cell opens the editor once it has closed, and that a grid opening the editor on a click does so on the click itself so no typed key is lost. It does not explain why that matters: with SelectedClicked among the edit triggers, Qt would hand the keys typed meanwhile to its keyboard search, so the click is caught by a filter on every table view's viewport. It also says nothing about SetQuickPaint, which the document lists turn on. The drawn layouts are kept by font, text, area, wrapping, alignment and elide mode, at about 1.5 KB each. All of them are let go past 12,000, and a font met after eight others takes the oldest font's place. The header also leaves out that SetTextColour reuses palettes made for the grid's palette.

I am putting this in the header's opening comment because that is where someone changing the delegate will look, in the same way the neighbouring headers now describe their own limits and test hooks. The comment should point to the test that compares quick painting with the style's drawing pixel for pixel, and to the helpers ClickCell, DoubleClickCell and TypeAtKeyboard, so new tests click and type as a user does. No behaviour changes, so no new test is needed. I still need to check that each number and file path matches the code before I write it down.